ScaleDib copies the whole input picture out of its handle before it reads any of it. It also copies the finished picture again when it turns the result into a new global block. That means two full-size copies for every call, which is slow and wasteful for large bitmaps. The function only needs to read its input, so neither copy should be needed.

Today ScaleDib calls isp::readDib(dib), which makes a checked copy of the picture in the handle. Then it builds target from the requested width and height and that copy's depth, palette and resolution. Once the scaling loop finishes, isp::toGlobal(target) takes a const reference, so it has to copy the pixels into a fresh global block. The source is never written, so copying it only costs time. The same goes for the extra copy of target.

The readDib comment now steers read-only callers to codecs::HeldDib. I'll hold the handle through that and bind source as a const reference to held.image(). held has to stay alive until the rows are done, and since it is scoped to the lambda, it does. toGlobal now takes an Image by value, so I'll pass std::move(target) and let the picture's own block become the result. Passing an lvalue would still work but would quietly copy again. ILRotate gets the same treatment. A test should check that the scaled output matches what it was before for several depths and palettes. It should also check that a stopped progress callback still returns nullptr, and that the caller's dib is left unchanged.